When saving shell settings keeps failing, the error is meant to be reported once and then stay quiet until a save works again. A call that has nothing new to write currently counts as a recovery, so the same failure gets reported again. Only a real, successful write should re-arm the error.

Today WriteShellSettingsFile returns nothing. It loads the existing file, replaces the entries and saves only if the file is missing or its text changed. TForm1::WriteShellSettings uses m_shellSettingsSaveFailed to report a RunTimeError only the first time. Any call that does not throw clears the flag, including one that skipped the save because the text matched. So suppose a save fails and the user then brings the settings back to what is on disk. Nothing is written, yet the flag resets, and the next failing save throws to the user again even though nothing recovered. The form can't tell "saved" from "skipped" because the writer hides that.

I'll have WriteShellSettingsFile return true when it actually saves and false when it skips. The caller will clear the flag only on true. I'll also tighten the catch so it rethrows only when the flag was not already set, with the same behaviour as before. Other callers probably just ignore the new bool, but they still need a look. A test should cover this sequence: a failing save reports once, a no-op write leaves the flag set, and a second failure stays silent. After a real successful save, the next failure should report again.